The TPM transport header is being moved into a firmware subdirectory, so the Windows TBS transport source has to include it by that path. Its error-code formatting also carries a private hex digit table that duplicates the project's shared hex helpers. Both should line up with the rest of the code.

This file sends TPM commands through Tbsip_Submit_Command. When a call fails, HexCode turns the TBS result into text: it writes "0x" and then walks a 32-bit value from shift 28 down to 0, emitting one uppercase digit for each nibble. That is the same job a shared FormatHex already does elsewhere, and the GUID formatter in UefiText is being moved onto the shared Hex helpers too. So I replace the loop with "0x" + FormatHex(Code, 8) and include Hex.h. I need to confirm that FormatHex pads to the width it is given and uses uppercase digits. Otherwise messages that now read like 0x8028400F would change form.

The include of TpmTransport.h becomes firmware/TpmTransport.h, matching every other user of it: the enrolment code, the event log code, the Linux transport, the swtpm tests, the Windows measured-boot code and the benchmark. A test should pin HexCode's output for a high-bit code and for a small code, so that it keeps eight zero-padded uppercase digits.